Off a terminal, for example when piped or written to a log file, the live view prints a full plain frame of both vest maps every second, even when nothing is happening. A long run buries its log lines under identical maps. A pulse that starts and ends between two frames never appears, because each frame shows only the levels at one instant. I want plain output to be sparse and complete. It should print one frame at the start, then frames only when something was felt or a vest's state changed. Each frame should show every actuator's peak over the period it covers, and say which period that is.

Today `show()` treats both outputs the same way, with a different rate. It picks `kTerminalPeriod` or `kPlainPeriod` (1000 ms), skips the call if less time than that has passed since `m_lastFrame`, and off a terminal writes `page(vests, title, false)` for the current snapshots. That has two faults. A frame appears every second whatever happens, so an idle emulator fills a log with identical maps. And the frame shows instantaneous levels, so a 200 ms pulse between two frames is never recorded. A longer period alone would make the second fault worse.

I'll split the plain path into its own `showPlain` and organise it around spans. The first call still prints straight away, so the reader sees the vests' state as the view starts. After that, the view remembers the latest snapshots (`m_latest`) and keeps a per-actuator peak (`m_peaks`). A span opens at the first `show()` in which something was felt or a vest's state changed. It is printed when the scene changes, when the view ends, or `kPlainPeriod` after it opened. I'm raising that period to 10 s because it now bounds a span instead of setting a steady rate. With nothing felt and no state change, nothing is printed.

"State changed" needs care. The snapshot carries counters that advance with every answer, and a request rate that moves slightly all the time. Comparing whole snapshots would open a span on every call. So I compare a tuple: serial number, bound, streaming, whether a streaming vest asks for data at all, last format, bad count, and actuator count. A change in the number of vests also counts as a change. "Felt" needs care too. Right after a frame, its levels keep decaying, and those falling values are not new activity. So `m_fading` holds the levels the last frame showed while they fall. Probably only a level above that fading value should count as felt and feed the peaks. `afterFrame()` resets the peaks and the span, and starts the fading from the latest levels.

Scene changes matter because the span's content belongs to the scene that produced it. `setScene` therefore closes the open span first, printing it under the old name, and only then records the new name. `end()` closes the span the same way, so the last activity is not lost. `closeSpan()` does nothing when no span is open, so ending an idle view or renaming one prints nothing extra.

The title must show the period covered. `ViewTitle` gains an optional `since`, and `titleLine` prints "[HH:MM:SS.t to HH:MM:SS.t]" when it is set. It keeps the single time otherwise, so terminal frames and the first plain frame look as before. The header comments on the class, `show`, `setScene`, `end`, `titleLine` and `page` need rewording. The `--help` text for the view should also describe the new plain behaviour and the 10 s limit.

Tests should cover several cases. `titleLine` with a span should give "[12:03:01.5 to 12:03:04.5] scene: heartbeat". In the existing plain test, the second frame should come `kPlainPeriod` after the span opens, not after one second, and the title regex should accept the optional "from" part. A capture helper that calls `show()` every 50 ms would let me pin down the rest. An idle run prints only the first frame. A brief pulse still appears at its peak in the next frame. A scene change prints the span under the ending scene's name. `end()` flushes a pending span. Counter churn alone never causes a frame. The fading of the previous frame's levels does not open a new span.